With --json, a command's results are written to stdout as a JSON array that is opened on the first result and closed only at the end. If the run stops partway, or other output reaches stdout in between, scripts get broken JSON. Each result set should come out as one complete, parseable array, empty when there are no results.

Right now CCliHost keeps a resultsOpen_ flag. The first appended result opens the array and writes straight to the stream, and FinishResults closes it, or writes an empty one if nothing came. So the array is spread across the whole run. Anything that cuts the run short, such as an interrupt or an error path that skips FinishResults, leaves an unterminated array. Any other text written to the same stream in the middle also lands inside it. I'd rather build each result's JSON text as it comes and keep it in a pendingJson_ vector. FinishResults then prints the whole array in one go: "[]" when the vector is empty, otherwise the items joined. Patching every exit path to close the array is more fragile than this. The cost is holding one result set in memory, which seems acceptable for a command-line tool.

ClearResults has to empty pendingJson_ as well as resetting resultCount_. FinishResults should clear the buffer after printing, so nothing is printed twice. Without --json nothing changes: results are still printed as they arrive, and FinishResults stays a no-op. <cstdint> comes in for the fixed-width integers the header probably uses. Tests should check four things: FinishResults with no results prints exactly one empty array, several results produce one valid array, ClearResults drops anything pending, and in plain mode FinishResults prints nothing.